The page-text generation of the header control still lives in HeaderDTC, which also carries start-up, the tab protocol, persistence and the public properties. It reaches straight into the control's members, and it tells DRAV from EAI by comparing the kind's prefix string in several places. I want the page text produced by its own part of the control. That part should draw only on the shared control state it needs, and the per-kind differences should come from one place. The generated text and the messages must stay exactly the same. That keeps the control readable and lets each part be checked on its own.

Today this file defines the runtime-text members of HeaderDTC. GetRuntimeText reads the page template and substitutes placeholders. ReadPageTemplate reads the template through services_.files, GetInstallDir and GetRelativePathRoot work out paths, and the Get…RuntimeText helpers render key fields, return fields, criteria, I18N lists and links. They use ui_, services_, userDefinedScripts_, linkedProviderName_, MessageBoxes(), CriteriaTypes(kind), CriteriaCellIndex and LinksCellIndex directly. FieldSeparator and ReturnFieldLines both decide the DRAV form with KindPrefix(kind) == "DRAV". The need is structural: the class has grown to hold every tab's behaviour, and the kind differences are scattered string tests.

I'm moving these members onto a PageTextBuilder. It reaches the shared state through control_, a ControlContext that carries ui, services, userDefinedScripts, linkedProviderName, Boxes() and the cell-index helpers. Criteria value kinds now come from providerTabs_[kind].CriteriaTypes(), because the provider tab owns that dictionary. The site_ check in GetRelativePathRoot stays a member of the builder. I prefer this to giving the builder a reference to the whole HeaderDTC. That would keep the coupling I'm trying to remove, and the HeaderDTC constructor can hand the same context to every part. The kind tests become Variation(kind).fieldSeparator and Variation(kind).numberedFields, read from the kind table in dtc/ProviderKinds.h. A new kind then changes one row rather than every prefix comparison.

The OnlySpaces helper goes away, and the operator message uses TrimSpaces(op).empty() instead. The two match as long as TrimSpaces strips only spaces; the TextFunctions version needs a look to confirm that. An empty op never reaches that branch anyway, since the incomplete-criterion check continues first. The link kinds are the subtle edge. GetLinkedFieldsRuntimeText and GetLinkedReturnFieldsRuntimeText pass DRAVLink and EAILink into FieldSeparator and ReturnFieldLines. So Variation must answer those kinds with the same separator and numbering that the old KindPrefix test gave. I need to check that the table has rows for them and that they agree with their base kinds.

Some things move with this. The string-returning overload of GetRuntimeText leaves this file. Any caller of it, such as the general tab's save path or the debug text file, needs a look and either calls the builder's bool form or gets an equivalent elsewhere. The header has to declare PageTextBuilder with control_, providerTabs_ and site_. HeaderDTC's constructor builds pageText_ from the context and the provider tabs before the general tab, which takes it. The error header moves to runtime/Error.h, and the HeaderDTC.h include is dropped here in favour of whatever declares the builder.

Error handling must stay as it is. GetRuntimeText, GetKeyFieldsRuntimeText and GetRelativePathRoot still catch and call ShowGenerationError with their old procedure names. ReadPageTemplate still raises FileNotFound when there are no files. GetInstallDir still shows the missing-REGKEY message. UserDefinedScriptsRuntimeText still raises kObjectNotSet when the map is absent.

A test should pin down byte-identical page text for a control with both DRAV and EAI configured. It should check the " - " separator and numbered fields for DRAV and the "." form for EAI, including the link lists. It should cover the "Specify operator" and "Unknown operator" messages for an all-space and a bad operator, the incomplete-criterion message, and the no-files and no-registry failures.